The matter benchmark times each collective effect only on its own: scattering, straggling and stopping power at 1, 2 and all threads, with stopping power over a few beams. It never times these effects as a 0.1 m water absorber holds them, where they work together with that absorber's stopping power. The benchmark should also cover those held effects: scattering that draws the straggling in with its turn, and straggling riding beside the stopping power. The beam should be slow enough that the energy loss is large.

Right now the benchmark builds a fixed array of Case entries. Each pairs a label, a stand-alone effect and a beam, and the loop times compute_force for each entry at every thread count. None of the effects come from an Absorber. An absorber's effects are configured differently: by default its scattering effect carries the straggling. When scattering is disabled, the straggling is computed beside the stopping power instead. Those paths, which are probably the ones real tracking uses, have no timing.

I will make two absorbers, each 0.1 m of water. One keeps the defaults. The other calls disable_multiple_coulomb_scattering. I take effects straight from get_collective_effects(): index 0 of the default absorber, and indices 0 and 1 of the one without scattering. That ordering is probably straggling then stopping power, but I should still check it against Absorber, because the labels depend on it.

The beam is 450 MeV/c protons, about 100 MeV kinetic. Over the 10 mm kick they lose about 8 %, so energy dependence inside the kick really matters. I build it with the existing beam helper, using charge 1.0 and momentum 450.0. The original array can't easily be extended with entries that depend on these locals. So I copy it into a vector, append the held cases, and run the unchanged timing loop over the combined vector. The header comment needs a sentence describing the new cases. Nothing needs checking beyond the benchmark compiling and the effects returning forces of the right shape, which the existing loop already checks.